The main window offers only a bare menu with a few commands: switching to the Tasks, Projects and Map views, About and Exit. There is no toolbar. There are no Samples or Stations views. Help contents, emailing technical support, checking for updates, preferences, the personnel editor and importing a task XML file are all missing. Commands stay enabled whatever the login, project or view state, so users can pick ones that make no sense at that moment. The main window should offer the full command set through menus and a toolbar, with each command shown and enabled only when it applies. Any help request anywhere in the program should open its page in one help window. XML attachments in incoming mail should be saved for import.

Today `TMainForm` has a handful of plain member functions: `View_MapExecute`, `View_ProjectsExecute`, `View_TasksExecute`, `AboutExecute` and `ExitExecute`. `buildMenus` wires them up, and there is no notion of an action object that can be enabled, hidden or shared between a menu and a toolbar. The constructor only builds the menus, and the destructor is defaulted. Since nothing tracks which commands fit the current user, project or view, nothing can grey them out. Adding a toolbar on this base would mean wiring every button twice.

I want every command to be a `QAction`, kept in a `QHash` keyed by its name ("View_Map", "OpenProject", …). Other parts of the program and tests can then find a command by name. The window's own commands also get named members. A single `makeAction` helper creates each action, registers it and connects it through `guarded` to a member-function handler. Passing no handler leaves the action disabled. That handles commands owned by other parts of the program that are not ready yet: they appear in menus but cannot misfire. `buildActions` runs before `buildMenus`, and `buildToolbar` comes after, so menus and toolbar buttons share the same actions.

State-dependent enabling goes into one public `updateActions`. It builds a `CommandState` and asks `available(MainCommand)` about each command. Those types probably come from the new `MainCommands` header, which keeps the rules testable without a window. Callers must run it after every login, project open or view change, and I still need to check each such place. The five view commands all follow the same pattern: save the layout of the window being left, show the new one, set `CurrentView`. That logic goes in one private `switchView(MainView)` so it is not copied five times. A view command that is not available does nothing, rather than showing a half-ready window.

For help, `HelpWindow()` creates the window lazily. The constructor installs a help handler that routes every context number to `showTopic`. The destructor must clear that handler before deleting `m_helpWindow`, or a late help request would reach a dead window. That is why the destructor stops being defaulted. For the support mail I open a mailto: URL through a `std::function` member, `OpenUrl`. It defaults to `QDesktopServices::openUrl`, and tests can swap it out instead of launching a real mail program. `MapFit` is an optional because the map viewer fit only exists once a resize has happened with a project open.

The mail reader's attachment event becomes a member, `clMailMessageSaveAttachment`, but it only forwards to the free function that takes the `AppContext`. Naming, refusal of bad names, never overwriting (" (2)", " (3)" suffixes), creating the folder and cleaning up after a failed write all live there. Non-XML attachments come back unhandled for the mail reader to deal with. `LastAttachmentPath` is emptied when nothing was written, so the poll never imports a stale file again. Preferences, personnel (`openPersonnelEditor` as the single place that opens it), task XML import and the update check get their own `Execute` slots. `HelpAbout1Execute` and `FileExit1Execute` are thin aliases of the existing About and Exit commands.

Tests should cover these points. `Actions` holds each expected name, and handler-less actions are disabled. `updateActions` enables and disables commands correctly across logged-out, no-project and each-view states. An unavailable view command leaves `CurrentView` unchanged. The support command calls a replaced `OpenUrl` with a mailto: URL. The attachment event sets or clears `LastAttachmentPath` as described. After the window is destroyed, a help request no longer touches the help window.